The client sends every request as a single COTP data TPDU, whatever TPDU size the controller's connection confirm names. A controller that confirms a small TPDU size, such as 128, drops the connection on a large multi-item read of 480 bytes. Requests longer than the confirmed TPDU should be split so that these controllers answer them.

Today Exchange wraps the whole request in one data frame through AppendDataFrame, marked as the last. IsoConnect checks the connection confirm's references but throws away its TPDU size, so the client never knows the limit. I keep the confirmed size in a new member on Client, defaulting to class 0's smallest size (1 << kCotpTpduSizeMin) when the confirm names none. Connect resets it so that a reconnect starts clean. If the confirm grants more than we asked for, I clamp it to kCotpTpduSize1024 so that we hold to our own wish. I also considered shrinking the negotiated PDU to fit one TPDU, but that would cut how much a single job can read. Segmenting costs nothing and fits what COTP is designed for.

In Exchange, each segment carries at most tpdu_size_ minus kCotpDtSize bytes of payload. Only the final segment gets the end mark. The loop has to emit a frame even when the request is empty, so I use do/while. All segments go into request_frame_ and out in one Send. A test should set up a controller that confirms 128 and closes on any longer TPDU, send a 39-item, 480-byte read, and check that it succeeds.